The command and flag byte values of the 419 protocol are written out three times: in the simulator, in the device's polling code, and in its control-command code. Each place keeps its own copy under its own names, for example AC/ANALOG, ac_group/analog_values and CID1_RECTIFIER. If one copy drifts, the simulator and the device stop agreeing and nothing catches it. The CID1 group codes, the CID2 command codes and the reply flag bits should each be defined once, and all three places should use that single definition. Behaviour must not change.

At the top of the simulator's anonymous namespace sit its own constants. The CID1 groups are AC = 0x40, RECTIFIER = 0x41 and DC = 0x42. The CID2 commands are ANALOG = 0x41, STATUS = 0x43, ALARMS = 0x44, SET_TIME = 0x4E, SET_PARAMETER = 0x48 and REMOTE_CONTROL = 0x45. The flag bits are written as bare literals inside ChangeTracker::flag: 0x10 marks a status change and 0x01 marks an alarm change. The device polling code holds the same values as ac_group, analog_values, status_changed and so on. The control code has a third partial copy under the CID1_/CID2_ names. These are the same protocol facts with three spellings. The simulator only proves the device right as long as both sides happen to copy the values the same way.

I'll create one shared header, protocol419/command_codes.h, with everything in namespace protocol419. The names follow the control code's style: CID1_AC, CID1_RECTIFIER, CID1_DC, CID2_ANALOG, CID2_STATUS, CID2_ALARMS, CID2_SET_DATE_TIME, CID2_SET_PARAMETER_FLOAT, CID2_REMOTE_CONTROL, FLAG_STATUS_CHANGED and FLAG_ALARMS_CHANGED. I prefer the prefixed style because it says which header field a value belongs in. This matters because 0x41 is both RECTIFIER and ANALOG. The simulator's short ANALOG next to RECTIFIER hides that clash, while CID1_RECTIFIER and CID2_ANALOG make it visible. I considered keeping each file's local names as aliases of the shared values. That would keep three vocabularies alive, which is part of the problem, so I won't.

In the simulator, I'll add `using namespace protocol419` inside the anonymous namespace, drop the local constants and rename every use. The uses are in answer's control branch, count_round, poll_reply and control_reply. The two flag literals in ChangeTracker::flag become the named flags. The device files pull in only the names they need with using-declarations. In the device polling code, I'll also replace the local status_changed and alarms_changed masks with the shared flags.

Scope needs a check. A using-directive inside an anonymous namespace should make the names visible to the member functions later in the file, since they are defined at simulator-namespace scope. Still, I should make sure nothing in the simulator or pmbus_frame already declares a name like CID1_AC that would clash.

The types need a check too. The old constants were std::uint8_t in the simulator and unsigned char in the device code, except the polling code's flag masks, which were std::uint8_t. The shared ones should be an 8-bit unsigned type, so that the cid2 == ... comparisons, the switch case labels in control_reply and the write_pmbus_cmd arguments all behave as before. The switch cases need constant expressions, so the shared values must be constexpr. I also have to confirm that every old value moved across exactly, especially 0x4E for SET_DATE_TIME and 0x48 for SET_PARAMETER_FLOAT.

No behaviour should change, so the existing simulator-versus-device tests are the main guard. Beyond those, I'd add a small test that pins each shared constant to its protocol byte: 0x40, 0x41 and 0x42 for the groups; 0x41, 0x43, 0x44, 0x45, 0x48 and 0x4E for the commands; and 0x10 and 0x01 for the flags. That way an edit to the header fails loudly instead of quietly shifting both sides together. A poll round run against the simulator should still visit the AC, rectifier and DC steps in the same order, and the control commands should still get normal replies.